The helper that builds the row list for lost-edit warnings ("1, 2, 3 … ir dar N") is copied word for word into two files. The copies can drift apart, so the same question could name rows differently in different places. There should be one shared version that both places use.

Right now this file has its own RowList in an anonymous namespace. It names the first eight rows, joined with commas, and adds "%1 ir dar %2" through the MeterTable translation context when there are more. The DraftMarks source has an identical copy in its own anonymous namespace. PakestasSkaitikliuKiekis uses the local copy for the warning that typed, unsent cells will be lost when the meter count changes. If someone changes the limit or the wording in one copy only, the warnings stop agreeing. I'll keep the DraftMarks version as a public static member, DraftMarks::RowList. That class already owns the draft and lost-edit logic and already exposes static helpers such as MeterIdentityHint. A separate utility header for one small function seems like too much.

This file then drops its copy and calls DraftMarks::RowList. The DraftMarks header is probably included already, but I need to check. The behaviour must stay exactly the same, including the translation context, so existing translations still match. A test should pin down three cases: an empty list gives an empty string, eight rows are listed in full, and nine rows give the first eight followed by "ir dar 1".